The residual-correction model keeps two full dense n×n matrices per prepared model: R^-1 and L^-1. Estimates only ever read L^-1, and only its lower triangle. With many stations this wastes memory and load time. Only what estimation needs should be kept resident.

Today `Prepara` builds the Matérn correlations and factorises them. It then stores `inversa_` (a full solve against the identity) and `inversaL_` (a dense L^-1). `Estima` only touches `inversaL_`, through a lower triangular view, to get |L^-1 rho|^2 for the variance. `inversa_` is used only by the leave-one-out in `DeixaUmDeFora`, which is a training-time path. So I drop the `inversa_` member. I keep L^-1 in a packed triangular store, `TrianguloPacotes`, so the upper zeros cost nothing and the per-estimate product can still run in parallel lanes instead of a triangular solve.

For leave-one-out I pull the correlation build into a shared helper. That way `DeixaUmDeFora` can refactor and solve for R^-1 locally, giving the same matrix `Prepara` used to produce, including the stabiliser. In `Estima`, the scratch vector gets zero-padded to `Comprimento()` before the packed product, in case the packed layout pads the length. A test should check that variances and leave-one-out results match the old dense path.